Message boxes and the common choosers (file, font, colour) each carry their own copy of the rule for staying above a topmost window, such as the property editor. The rule should live in one place so these dialogs cannot drift apart and open under that window.

Today the message box code in Show tests two things itself. One is whether the owner's top-level window has Qt::WindowStaysOnTopHint. The other is whether mduAPILib::TopmostWindowShown reports a topmost window other than the box. If either holds, it sets the hint on the box. The common dialogs file has a local KeepAboveTopmostWindows(QDialog&) with the same condition, used by RunFile, RunFont and RunColor. The two copies match now but could drift, and any new dialog would need a third copy.

I'll move the helper into mduAPILib next to TopmostWindowShown, taking a QWidget& so that both QMessageBox and QDialog fit. The owner is read from parentWidget(). That matches the box, since it is constructed with owner. Then I'll delete the local copy and point the three choosers and Show at the shared one, and declare it in the header. The helper has to run before exec so the flag takes effect. A test should check that a box over the property editor, or opened while it is shown, gets the hint, and that one opened without either does not.